Oversized pictures are refused only above a fixed pixel count, so the only way to prove that a reader enforces it is to hand-craft headers that claim huge sizes. Today only some formats are covered that way, and JPEG, Photoshop and PCX files going through their own routes are not known to respect the limit. I want the limit to be lowerable from tests, so ordinary small fixtures in every format can be shown to be refused with an error naming the file. Separately, the tests repeat little byte-packing helpers across files, and they should be shared.

Right now checkSize refuses a picture when either side exceeds kMaxPictureSide or when width times height exceeds kMaxPicturePixels, a compile-time constant. The message divides that constant by 1'000'000 as an integer to state the millions of pixels. Tests reach the refusal through pngClaiming, tiffClaiming and psbClaiming, which build headers claiming enormous sizes, and through the 40000-wide row of the damaged Photoshop table. That leaves the jpg and pcx routes unproven and the regular psd route proven only on its side limit, and crafting a fake header for every format is tedious and brittle.

Making the pixel limit adjustable at runtime solves this. I hold it in a std::atomic<qint64> that starts at kMaxPicturePixels, with a setter and a getter, and checkSize compares against the getter. I use an atomic because pictures are probably read off the main thread, and a plain global could race with a test or caller changing it. The side limit stays a constant, because lowering the pixel count is enough to catch small fixtures. Once the limit can be small, the integer division in the message would print 0 million, so I format it as a double divided by 1e6.

The comparison is strictly greater than. A limit equal to a picture's pixel count still lets it through, so the test sets the limit to 36 * 40 - 1, one below the fixture size. The pcx fixture is 36 by 40, and the others are probably at least that large, since every kind is expected to be refused. The test must put the limit back to kMaxPicturePixels afterwards, or later tests in the same binary would fail for no clear reason. Because ADD_FAILURE and EXPECT_TRUE are not fatal, the reset line is still reached even when a kind wrongly reads. A fatal assertion inside the loop would skip it.

The new test loops over png, jpg, psd and pcx. It writes each fixture with writePictureFixture into a QTemporaryDir and constructs a PictureReader, which should throw an Error whose text contains the path. If it does not throw, it records a failure naming the kind. After restoring the limit, it reads the pcx fixture again and expects size 36 by 40. That proves the refusal came from the limit and not from a broken fixture, and that the reset took effect.

While I'm here, the byte helpers are duplicated. This file defines be16 and be32, and the fixture source defines be32, le16 and le32. I replace them with bigEndian<T> and littleEndian<T> templates in the shared test header, which now includes QtEndian. Every use in rawPsd, the float plane for LabBitmapAndFloatModes, and the damaged-file rows switches to bigEndian<quint16> or bigEndian<quint32>, with the width written explicitly. That width matters: the old names encoded it, and a wrong template argument would silently shift every offset in the Photoshop header. The same applies to pngChunk, pngClaiming, tiffClaiming and psbClaiming in the fixture source.

The damaged-file table keeps its offsets and expected reasons: version at 4, channels at 12, width at 18, depth at 22, mode at 24. Only the helper spelling changes, so those rows still pin the same refusals. I should check whether anything else in the project reads kMaxPicturePixels directly for a size decision and ought to use the adjustable limit instead. The GraphicsMagick memory budget derived from the constant can probably stay as it is.